Reading a file from outside the app reads the whole thing with no upper bound. A file under /proc or /sys, which claims to be empty and may stream without end, or a huge or sparse file, can exhaust memory or hang the read. Callers need such reads refused, with a clear error when a file is too large.

Today openRegularFileAt refuses anything that is not a regular file, and readRegularFileAt then calls readAll on it. Kernel pseudo-filesystems pass the S_ISREG check, report a size of zero, and can keep producing data, so the read has no end. The fix on the open side is to add an fstatfs check against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup/cgroup2 and bpf. If fstatfs itself fails, I refuse the file as well. I update the header comment to say that open refuses these files.

On the read side, readRegularFileAt takes a maxBytes argument. Its default is near qint64 max, so existing callers keep working. The reported size is checked first, so a sparse giant file is refused before any byte is read. I don't trust the size after that: the file is read in chunks until one byte past the limit, and if that extra byte arrives the read fails. That failure uses OutsideFile's too-large error, because the higher-level callers already report through it. I reserve memory for the stated size, not for the limit, so a small file with a big limit does not allocate a lot.

I also keep a process-wide counter of bytes read, exposed through regularFileBytesRead. That lets tests check that a refused file read nothing. Tests should cover:
- a /proc file being refused;
- a file of exactly maxBytes succeeding;
- a file of maxBytes plus one failing;
- a sparse large file failing with zero bytes counted.